When a signed token has malformed padding, decrypting it fails the right way, but libcrypto leaves an error on the thread's queue. The next libcrypto caller in the same process may then trip over it. A refusal should leave that queue empty, and the token tests should check this.

Today py_aes128_cbc decrypts with libcrypto's PKCS #7 padding on. A bad pad makes EVP_CipherFinal_ex fail, and that failure pushes an entry onto the OpenSSL error queue, which nothing clears. The token is still refused correctly, so the existing SignedButMalformedTokensAreInvalid cases pass. The leftover error is invisible to them, but it can mislead any later code that calls ERR_get_error or checks the queue. I could clear the queue after the failure. That would also wipe entries that belong to other callers, so I would rather never produce one. Instead I turn padding off when decrypting, refuse lengths that are not a whole number of blocks before calling libcrypto, and check the pad myself. The pad must be between 1 and the block size and no longer than the text. Every pad byte must equal the last, and I fold all of them together instead of stopping at the first mismatch.

In the test, I call ERR_clear_error before the loop. Then, for each case, besides expecting the token to be invalid, I expect ERR_peek_error to be 0. This pins down that the pad cases, padding byte 17 and padding bytes differ, leave nothing behind. It also pins down the other malformed cases in the same loop, so if any of them makes libcrypto fail, the check will catch it too. The test needs openssl/err.h.